Opening a file for writing (creating or emptying it, or appending to it) currently follows a link or other reparse point at the name whenever the path is outside a held install root. Data can then be written or truncated wherever the link leads, including at a dangling link's target. Such a link at the name should be refused everywhere, dangling or not, and nothing should be created or emptied where it points. The call outside held roots should also stay consistent with the behaviour below them.

Today `open_for_writing` takes two routes. Below a held root it opens the name itself through `open_native` with `FILE_OPEN_IF`, inspects the attributes, and refuses a reparse point with `folder_link_error()`. Outside every held root it calls `CreateFileW` on the full path with `OPEN_ALWAYS`. That call follows a link at the name, so the reparse check afterwards never sees it: the handle already belongs to the target, which may even have just been created. This is why the raw `path` parameter exists at all, and why the tests for `create_or_truncate` and append mark those cases as below-held-root only.

I'll drop the `CreateFileW` branch and always use `open_native` on `place.native`. It opens the reparse point itself rather than its target, so the existing attribute check now catches links everywhere. The error still has to differ by place: below a held root it stays `folder_link_error()`, and elsewhere it is `ERROR_CANT_RESOLVE_FILENAME`, which matches the ELOOP that the POSIX side documents. I'll use the shared `kShareAll` constant instead of the local sharing mask, which was read, write and delete. The `path` parameter becomes dead, so I'll remove it and update both callers, `NewFile::create_or_truncate` and `OutputFile::open`. The header comments need rewriting too. The folder, multi-link and truncate-after-checks behaviour is unchanged.

One edge case needs care: `FILE_OPEN_IF` on a dangling link must open the link and not create a file at its target. That depends on `open_native` not following reparse points, which I should confirm. In the tests, the file-written and file-appended-to cases should now expect refusal in every location, not only below held roots.